Three faults in the texture transfer code need fixing. First, a transfer that can't be written into block-compressed (DXT) texels logs its message and then fails with -1. It should log the same message, leave the texels as they are, and count as done with 0. Second, when the device refuses to create a pooled system-memory surface or texture, the wait for it never ends. It should fail instead. Third, when an image has fewer faces than a cube texture, every face is written anyway. Only the faces the image has should change, and the rest should stay untouched.

Today both `NoMipMapBlt` and `MipMapBlt` reject a write into block-compressed texels by logging `DxtRefusedText` and returning -1. That covers a DXT target, a missing `textureDesc`, or a block image that isn't copied whole. The refusal test now expects 0, the log line, and unchanged texels, so the refusal has to count as a completed transfer that writes nothing. I'll put the log and the return in one helper so both blit paths behave the same.

Returning 0 creates a new problem in `PlainCopy`. When the destination is the whole texture and the graph isn't managed, the blit writes into a pooled system-memory texture. On success, `D3D9Call_Device_UpdateTextureASync` then copies that pooled texture over the real one. If the blit was refused it wrote nothing, so a 0 result would push whatever the pooled texture held onto the graph. I need to know whether a refusal happened inside the call. The blit functions have fixed signatures and are called directly, so I'll keep a `thread_local` refusal counter. `PlainCopy` reads it before the call and skips the update if it has moved. A thread-local counter is safe against async loads on other threads. It also counts rather than sets a flag, so nothing has to reset it.

`WaitForPooled` loops until `get()` yields an index and gives up only when the program is quitting. If the device refuses to create the object, waiting won't help. The pools probably keep a `CreateFailures` counter; the pool-side code that raises it still needs a look. I'll pass the matching pool's counter into `WaitForPooled`, snapshot it before each `get()`, and return -1 if it changed while `get()` failed. The per-iteration snapshot means an earlier, unrelated failure doesn't end a later wait. My understanding is that the pool already retries creation after dropping free objects before counting a failure, but that should be checked too. The comment on the wait should say -1 also covers a refusal by the device.

For cube maps, both blits loop over `FaceCountOf(orig)`, which is 6 whenever the texture is a cube. An image with fewer faces is then read for faces it doesn't have. I'll loop over the smaller of the image's `faceCount` (treated as 1 when it isn't above 1) and the texture's face count. A null image counts as one face.

That also affects `PlainCopy`'s whole-texture path. A pooled texture copied over the target whole would overwrite the faces the image lacks with stale pooled contents. So the whole-texture path needs the transfer's face count to cover every face of the texture. `PlainCopy` reads `t.Faces`; I probably still need to make sure `Transfer` carries that value and that whoever fills it in uses the same rule. Otherwise the copy takes the per-level path, staged or locked, which writes only the faces present. Managed graphs were never pooled and are unaffected.

The existing DXT test pins the refusal down: both the standard image into DXT1 and the partial DXT1 copy return 0, the log line appears, and the texel stays 0xFF0000. It would be worth adding a whole-texture refusal through the pooled path on a default-pool graph, to show the texture isn't overwritten. Further tests should cover a cube texture given a single-face image, with the other five faces unchanged, and a pool whose creation fails, where the transfer returns -1 instead of hanging.